Programs that log raw bytes into an edit box, such as a hex dump of a serial stream, have to format every byte into text before calling AppendText. Under a flood, a box that empties itself throws most of that text away unseen, so the formatting work is wasted. The box should take the bytes along with a way to show them as text, keep them in order with ordinary text, and write their text only if it still holds them when it applies its edits.

Today the append path in this file takes only text. It hands it to CollectAppend, which stores it in the batch's appended pieces, a single string plus a vector of end offsets. Collected sizes what waits by the length of the inserted and appended strings. It also treats a reset batch holding exactly one appended piece as cheap text, and it reads that count from the ends vector. Once the pieces can hold raw bytes that are formatted only when the batch is applied, both of these change. The string length no longer matches the characters that will go in, since a byte can become several characters. So I want the pieces to keep a running upper bound, `size`, which counts bytes times charsPerByte for shown bytes, and a `Count()` so callers stop reaching into the storage.

Append here gains an AfxTextOfBytes parameter and passes it to CollectAppend. The window wrapper and MultiLineEdit change the same way. A test should check two things. First, ordinary text and formatted bytes go in interleaved and in order, and an empty run of bytes adds nothing. Second, bytes dropped because the box empties itself are probably never written, so a write counter stays low.